The C++ sources do not follow one consistent layout. Braced initializers are written without inner spaces in some places, and one-line function bodies sit on the same line as the signature. Long ternaries are aligned under the opening operand, and trailing comments are padded with columns of spaces. Include lists contain duplicates and are not sorted. Every contributor formats by hand, so reviews fill up with whitespace noise. The whole tree should match the project's formatter style, so that later changes show only real edits. Behaviour must stay exactly as it is.

This is purely a layout problem. In the pattern grid file, braced initializers are packed tight, as in TPaletteEntry{std::uint8_t(i), …} and black{0, 0, 0, 0}. GetForeColor and GetBackColor are written as single-line definitions. In SetColCount and SetRowCount, the ternary assigning m_refBitmap continues with the colon aligned deep under the question mark. None of this is wrong, but it does not match what the configured formatter emits, and that is why hand edits drift.

I will run the formatter across the tree rather than fix spots by hand, because only a whole-tree pass stops the drift. The formatter's output sets the style. Braced initializers get a space inside and before the brace, giving TPaletteEntry { … } and m_palette {}. Function bodies go on their own lines after the signature. A ternary that overflows breaks before the question mark and the colon, with a normal continuation indent. Trailing comments use a single space. Long call chains, such as the BENCHMARK Arg lists, wrap one call per line. Includes are sorted, which also drops the duplicated palette.h include in the grid header.

The same pass has to touch the palette source and header, the benchmark, and the grid header. Member initializers like m_lastCell { -1, -1 } and empty overrides like ResetDrawObject() override { } follow the same rules. Sorting includes is the one edit that is more than whitespace. Dropping a duplicate is harmless. Reordering could in principle expose a header that does not include what it uses, so a clean build is the check for that.

No logic changes. The grey-ramp fallback palette, the black-entry lookup in AddBlackToPalette, and both resize branches are token-for-token the same. A full build and the existing tests passing unchanged should confirm it, and a format-check step in CI would pin the style down. No new test of behaviour is needed beyond that.